The style label and URL label units register their published properties through their own private helpers and hand-written getter/setter lambdas. Other components already do the same job through the shared property helpers, so this unit repeats casting and type-tagging code that is easy to get subtly wrong. I want these registrations to use the common helpers like everything else. Every property should keep the same name, type, enum names and behaviour, including the FrameSides alias. The shared helpers also need to accept the member shapes these classes use, such as a string setter that takes its argument by value or by const reference.

Right now `RegisterStyleLabel` relies on two templates in an anonymous namespace. `EnumProp` maps an enum getter and setter to a name list. `OrdProp` takes an explicit `TPropType` and uses an `if constexpr` on `std::is_same_v<V, bool>` to choose between returning a bool and casting to `int64_t`. Every call has to spell out the value type (`OrdProp<S, TColor>`, `OrdProp<S, uint16_t>`) and pass `B` or `I` by hand. The URL label block is even more verbose: four raw `MakeProp<U>` calls with lambdas that do `std::get` and casts inline. None of this is specific to these classes. The shared header already has `EnumProperty`, and the registrations elsewhere use `BoolProperty`, `IntProperty`, `OrdProperty` and `StringProperty`. The local copies are duplication, and nothing stops a property from being tagged Integer while its setter casts wrongly.

Most of the work is mechanical. `EnumProp` becomes `EnumProperty` with the same name lists, so the stored enum strings don't change. Boolean properties go to `BoolProperty`. Colours, the `uint16_t` blink intervals, and the plain `int` ones such as `Angle`, `ShadowDepth`, `BorderWidth` and `BevelWidth` all go to `OrdProperty`. That last group matters. The current comment on `OrdProperty` says a plain int should use `IntProperty`. I'd rather widen `OrdProperty` to cover any integral width and update its comment, so one helper serves every numeric property and nobody has to pick between two. The resulting TPropType is still Integer, and the value is still carried as an `int64_t` cast back to the member's type, which matches what `OrdProp` did.

The shared helpers themselves need reshaping. `OrdProperty` currently ties the owner class `C` to the class of the member pointers. That fails for members inherited from a base class: with `C` given explicitly, `V (C::*)() const` won't deduce against a base-class member pointer. I'll make the owner an optional first template parameter that defaults to `void`, deduce the member class separately as `B`, and pick `Owner` with `std::conditional_t`. With that, `OrdProperty<S>(...)` works whether the members sit on `S` or on a base. `StringProperty` gets the same treatment. Its setter parameter also becomes a deduced `A` instead of being fixed to `const std::string&`, so setters taking the string by value or by const reference both fit. The getter result is still wrapped in `std::string(...)`, so returning by reference keeps working. This needs `<type_traits>` in the header. Once the local helpers are gone, this file may no longer need its own include of it, and that still needs a look.

There are a few edge cases to watch. `OrdProperty` deduces one `V` from both the getter and the setter, so a getter returning `uint16_t` with a setter taking `int` would fail to compile instead of silently narrowing. That is the behaviour I want. `sidesProp` stays as it is, since the Set type with `SideNames()` and `TOldPropReader::ReadFrameSides` has no shared equivalent. `FrameSides` has to remain registered next to `BorderSides` so older streams still load.

Other call sites should move over too. The tray notify icon's local `boolProp` lambda and its hand-written Name, Tag, CycleInterval, Hint and IconIndex lambdas can use the shared helpers. The skin data registration's Active, DisableTag, MenuUpdate and MenuMerge lambdas can as well. Any existing caller of the old two-parameter `StringProperty` or `OrdProperty` with explicit template arguments probably still compiles, because the first explicit argument now lands on the owner slot. That is worth confirming by building everything.

A test should check that both classes still register every property under the same name and with the same TPropType. It should confirm that enum properties report the same name lists. It should round-trip a value through each kind: a colour, a `uint16_t` interval above 255, a negative `Angle`, a boolean, the URL string, and an enum such as `CenterPoint` set to `cpLowerRight`. Finally, writing `FrameSides` should still change `BorderSides`.